Running Galvora with --plot from a script, cron job or ssh session prints Qt's own warnings, such as a complaint that there is no runtime folder outside a desktop session. The user can do nothing about these, and they clutter the command's output. A --plot run should print only Galvora's own messages, but a fatal Qt error must still be reported before the program exits.

Today, when line.plotPath is set, main sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication and leaves Qt's default message handling alone. Anything Qt logs while the platform starts up, like the missing runtime directory outside a desktop session, goes straight to stderr. The --plot path is a command-line tool, so that output is noise the user cannot act on. I want to swallow Qt's debug, info, warning and critical messages only in this mode and still print fatal ones. Qt aborts after a fatal message, so that line is the only explanation the user would get.

I'll install a message handler in the same branch that sets the platform, before QApplication exists, so it also covers the startup warnings. The handler goes in the anonymous namespace and prints QtFatalMsg text to stderr with a newline. Setting QT_LOGGING_RULES would be another route, but a handler is narrower and stays local to this mode. Galvora's own messages probably don't go through qDebug or qWarning. If any do, they would be silenced too, and that still needs checking. A test should run --plot without a display and check that stderr has no Qt warnings while the plot is still written.